A sensor's address given on the command line needs to be read as "HOST[:PORT]". An IPv6 address is written in brackets, with or without a port, for example "[::1]:PORT". When no port is given, the sensor's default TCP port is used. Malformed input should be refused rather than passed on. That covers an empty host, a host that is too long or contains control characters, and a missing or out-of-range port.

Today the connection settings come from the panel or the settings file. There is nothing that turns a single "host:port" string, as a user would type it for the command-line tool, into a host and a port. The obvious approach is to split at the colon, but that breaks on IPv6 literals, which are full of colons. I handle it this way. A leading '[' means the host runs up to the matching ']', and the only thing allowed after it is ":PORT". Without brackets, I split only when there is exactly one colon. A bare IPv6 address with several colons is then taken as a host on the default port. Anything else falls back to proto::kDefaultTcpPort.

The edge cases are these. A trailing colon with no digits is rejected, in both the bracketed and the plain form. A missing ']' is rejected, and so is any character after ']' other than ':'. Ports must parse as integers in 1..65535 and be at most 5 characters long. The host must be non-empty, at most kHostMaxChars, and free of control characters, checked with HasControlCharacters. The declaration goes in the shared header. The CLI's link parsing probably calls it, and that still needs a look. Tests should pin down "[::1]:10002", "[::1]", "::1", "host:", "host:0", "host:65536", "[::1]x" and an empty string.